On Windows, setting WICKPORT_VIRTUAL to an empty value does not work as it should. The virtual backend reads the variable from the C runtime's environment copy, and that copy drops empty values. An empty variable has to count as "set, with no adapters", the same as it does on Linux. The virtual backend must read that same value.

Today VirtualBackend::Enumerate reads WICKPORT_VIRTUAL with std::getenv and treats a null result as an empty string. It then rebuilds its adapter list when the text differs from the cached text_. On Windows the C runtime's environment cannot hold an empty value, while SetEnvironmentVariableW can. So a variable that other code sets empty, for example to release virtual adapters, can read back differently here than from the process's own environment block. I'll switch to zt::platform::GetEnvironment. It returns nullopt when the variable is unset and "" when it is set empty, reading the Win32 block on Windows. Here I only need the text, so value_or(std::string()) keeps the current behaviour where unset counts as empty.

The Library's CurrentBackend check and the CLI's getenv calls move to the same helper, and the CLI's setenv calls to zt::platform::SetEnvironment. That way set and get agree on every platform. The file needs the system.h include. A test should set the variable empty and check that the virtual backend is chosen and lists nothing, and that a later non-empty value triggers a rebuild.